The local tables (configs, install states, OEM cache) keep one database connection open for their whole lifetime, and that connection is shared through a public `db` member that callers and tests reach into. While the process holds the store open, the user's own programs, and what they do to the store's side files, can reach into this process. The tables should instead behave as a closed object that says only whether it could be used. They must still wait for another program that is writing and then closes the file. The tests need to follow this.

Right now `OpenSqliteDatabase` resets `database.db`, opens the file through `platform::OpenUntrustedSqlite`, sets WAL and `synchronous=NORMAL`, runs the create SQL, and stores the resulting shared connection in `database.db`. The connection stays open for as long as the table lives. The tests depend on that directly: they assert `table.db`, `states.db` and so on to learn whether a table opened. The writer test opens a second `SQLite::Database` on the stack, takes `BEGIN IMMEDIATE`, inserts, and has a thread `COMMIT` after 200 ms. That second connection stays open until the test ends.

The database layer is moving to keep only the file path in `file_`. It will open a fresh connection through `platform::OpenUntrustedWalSqlite` in `Connect()` whenever an operation needs one. `OpenSqliteDatabase` will still create the folder and run the create SQL once, and it sets `file_` only if that succeeds. After this there is no `db` member for the tests to touch. "Did it open" becomes a question the table answers itself, so the tests should use the table in a boolean context: `ASSERT_TRUE(table)` and `EXPECT_FALSE(states)`. That conversion has to exist on the base type, probably true exactly when `file_` is non-empty. I still need to check that it is declared there and that every table type inherits it.

The writer test changes in meaning. The analytics test written alongside this says the process "maps no index of theirs", so the new open probably does not share the WAL index with other programs. If so, ours probably cannot get in while a foreign connection still has the file open, even after that connection commits. The realistic case, and the one the test should pin down, is a program that writes, commits and closes. The only way to close a SQLiteCpp connection early is to destroy it. That is why the other connection moves into a `std::unique_ptr`, and the release thread calls `reset()` right after `COMMIT`. The thread captures by reference and is joined after `Set`, so the pointer outlives every use. Our `Set` must block on the busy timeout and then succeed rather than fail. I add the `<memory>` include for this and put a comment above the test that states the scenario.

I considered keeping a public connection and only adding per-operation opens behind it. I rejected that because any caller holding a long-lived handle would bring back exactly what this change removes. Exposing only a boolean keeps the tests honest about the interface the tables now offer.

Some edge cases need to keep working. A folder sitting where `Configs.db` should be must still give a false table, where `Set` fails, `Get` returns nothing and `Remove` is harmless. A symlinked `install_states.db` must give a false table, and `SaveState` must fail without creating the target. Since opening now happens on every operation, each later open also has to refuse the link, and a failed open must leave `file_` empty so that nothing retries it. The row-replacement test still counts rows through its own connection after our operations have closed theirs. The OEM test checks that the file exists under the user data folder once the table is constructed, and that should still hold because the create step runs in `OpenSqliteDatabase`.

Some things remain outside this test file. The analytics storage tests get the same unique_ptr-and-reset treatment, plus a forked check that a shrunken or garbage `-shm` cannot bring the process down. The registry tests change on their own. Any production code that still reads `.db` directly will fail to compile, so I need to look for those uses across the project and move them onto `Connect()`.